The texts in the games windows (previous games, number list, import) and in the games messages do not follow the language the user picks. Window titles, column headers, button captions and error messages such as the export failure or the delete question stay in whatever language the text table held when the program loaded, even after another language is chosen. We want every one of these strings to be looked up in the current language each time a window is built or a message is composed. A partly translated interface is confusing, and screen reader users hear the mismatched accessible names too.

Right now every caller in the games area reads GamesTexts entries as values: PreviousGamesWindow takes GamesTexts::PreviousTitle for its window title and the list's accessible name, builds its header from ColumnStarted, ColumnTable, ColumnDraws, ColumnLastNumbers and ColumnState, and labels its buttons with Resume, Export, Delete and Close. stateText picks between NewerVersion, Finished and Interrupted, and the export and delete paths call .arg on ExportFailed and DeleteQuestion. Because they are used with .arg directly, these are QString objects, probably defined once at namespace scope, so their content is fixed when they are first initialised and cannot react to a language chosen later.

That is the root of the problem. A stored string cannot pick a language that is only known at run time, so the fix is to turn each entry into a function that returns the text for the current language whenever it is called. GamesWords already gains an include of platform/Language.h next to GamesTexts.h, which suggests the lookup goes through that language facility. The other obvious option would be to keep the variables and rewrite them all when the language changes. I am not doing that, because it needs a central reset that every new text has to join, and it leaves a window open to reading a value in the middle of a rewrite. A function call at the point of use stays correct without any of that bookkeeping.

Turning the names into lower-case functions clashes with C++ keywords in two places. Export and Delete cannot simply become export and delete. So Export becomes exportGame() and Delete becomes remove(). import() keeps its name, since it is only a contextual identifier. close() is also fine, because it is always qualified by GamesTexts and so never collides with QWidget::close inside the window classes. Every caller has to move over in the same step, otherwise the build breaks: this window, NumberListWindow (listTitle, listPrompt, add, cancel), ImportWindow (the readAs texts, importTitle, importFile, importAsNewGame, importWithoutThoseLines, cancel) and the GamesWords helpers that build disk-failure and refusal messages. Any other users of GamesTexts still need a search.

One edge case is timing. Captions are read in the constructor and in buildControls, so a window that is already open when the language changes keeps its old captions until it is reopened. The messages in exportSelected and deleteSelected, and the texts inside GamesWords, are built at the moment they are shown, so they pick up the current language. Placeholder numbering has to stay the same in every language. exportFailed() still takes one argument, for example unreadable(). deleteQuestion() still takes two, the date and time and the draw count, in that order.

The object names, WA_DeleteOnClose, column layout and button behaviour stay untouched. Only the source of the text changes, so the change should not alter anything the user sees beyond the language itself. A few call sites wrap differently to stay within line length.

A test should set a language, open PreviousGamesWindow, and check that the title, the list's accessible name, the five header labels and the four button captions match that language's texts. It should then switch to another language, open a fresh window and check the texts follow. The formatted messages also need a test: the export failure with the unreadable reason, and the delete question with its date and count, to confirm the arguments land in the right places in each language. Similar checks for NumberListWindow and ImportWindow would cover the other callers.